The player offers no study aids. Learners want to loop a sentence, pause automatically after each sentence, step through tempos, do dictation and then move on, all from the keyboard (F5–F9 and their Ctrl variants), with a status shown in the bottom tool row.

Today the main window class owns the player pieces: audio_, core_ (PlayerCore), editing_, the recent-file list and the panes. PlayerCore::playSentence plays one selected row, working out its end from the row's own end time, the next row's start or the file length. Nothing repeats, pauses or changes tempo per sentence. I want the study modes in one object, StudyTools, that lives beside core_ rather than inside PlayerCore, so the player core stays small. It needs audio_, core_, editing_ and the window itself, so it is declared after core_ and built from those. An accessor, study(), lets other code reach it.

Elsewhere the sentence-range logic moves into PlayerCore::sentenceRange so both the core and the study modes use the same bounds. The window also has to create and destroy the study object, lay out its status strip, give it timer ids and unknown commands first, and tell it when a sentence is clicked. Member order matters here, because study_ must be built after the members it refers to. A test should check that a loop keeps to sentenceRange's bounds, including the last row.